In the test RepliesWithoutAnActivityListKeepTheRowsAndThePage, the range-for header that lists the malformed server replies runs past the project's line-length limit. I want it wrapped to fit the formatting rules so the formatter stops flagging it, with the test's behaviour unchanged.

The test walks through a fixed set of bad replies for the "getactivitylist" request on "/ios_score_activity.php". The set is an empty string, a broken JSON fragment, a bare array, an object with an unexpected key, and an object whose "activity" field is a string. For each one it sets the reply on the fake server and then uses the table's bounds, converted with convertRectToView, to check that the rows and page stay put. The whole initializer list sits on the for line, so the line is too long. That is purely a formatting problem.

The simplest fix is to break after the colon and move the brace list to its own indented line, which is how the formatter would lay it out. Moving the list into a named local array would also shorten the line, but it adds a name without making the test any clearer. The five replies and their order stay exactly the same, so SCOPED_TRACE output and everything the test asserts do not change. Nothing else needs editing.